The fast step of pow, which forms y·log x as a head and tail and derives the absolute error bound that the rounding test uses, is written out inside the pow core routine. The bound-checking test then copies that bound formula by hand. The two copies must be kept in step manually, so any change to how the product is formed can quietly leave the test checking the wrong bound. The wanted outcome is a single definition of this exponent step, with its error analysis and bound, that both pow and the bound check use. Results must stay correctly rounded.

Today pow_core calls log_fast to get b + low and zz, multiplies y by b with mul_approx into ph + pe, and passes pe + y·low to exp_fast as the tail. The bound 2^-60 + |y| zz 2^-48 + |ph| 2^-79 is written inline, and check_bounds in the test repeats the same sequence of calls and the same formula. The comment explaining the bound sits above pow_core, away from the code that earns it. I want the exponent step next to log_fast as one helper that returns ph, pl and err, so the analysis lives with the arithmetic it describes.

While I'm moving it, I plan to form the product by splitting instead of with mul_approx. y and b each lose the low 27 bits of their significands, so yh·bh is exact. The rest, yl·bh + y·((b − bh) + low), is cheap, and b − bh is exact. The price is a looser product error: the three roundings come to about 2^-77 |p| + 2^-52.9 |y| z^2, so the |ph| term of the bound grows from 2^-79 to 2^-75 and the z^2 term stays at 2^-48. I need to re-derive that exp_fast's precondition still holds. Since |low| < 2^-11.9 |b|, |pl| stays below 2^-10 |ph|. Splitting also needs no overflow or underflow: |b| is 0 (x = 1) or in [2^-53, 745], and |y| is in [2^-64, 2^64) on this path. pow_core keeps its tests of 710 and −746 on ph unchanged.

check_bounds should then call the same helper and divide the measured error by the returned err, less the allowance it already subtracts for the test's own roundings. That way it pins down the shared bound over the same sampled x and y, with |y| in [2^-64, 2^64) and |y log x| ≤ 700, and can no longer drift from what pow uses.